Two gaps in reading Bundesbank bank-code files. First, when someone opens the file in an editor and saves it again as UTF-8, the reader does not say so. The lines with umlauts then go wrong for no visible reason. The reader should report whether a file was saved as UTF-8, so the user can be told why.

Second, dates in file names are recognised only year first. German day-first names such as "Bankleitzahlen_08.12.2026.txt", dotted dates and "(1)" download copies should also give the file's edition, so that the file is not dated by when it was written.

Today `isLatin1Text` judges each line on its own. It refuses control bytes and refuses any line that reads as multi-byte UTF-8. A file re-saved as UTF-8 therefore just shows up as skipped lines, and `ReadResult` has nothing that says why. `editionFromFileName` knows only YYYYMMDD, YYYY_MM_DD and YYYY-MM-DD, each not part of a longer digit run. German-style names fall through to the write time, which can rank an old file as the newest.

For the encoding I check the whole byte string once in `readBundesbankFile` and keep the answer in a new field, `savedAsUtf8`. A check per line would not work: a Latin-1 file with one converted line must not be called UTF-8. I return true on a byte order mark. Otherwise the whole file must be valid UTF-8 with at least one character beyond ASCII, because pure ASCII is both encodings and should not be flagged. The lead-byte table that `isLatin1Text` already holds goes into a shared `utf8Continuations` helper, so the two checks cannot drift apart. A sequence cut off at the end of the file, or a lone byte such as 0xBC after "M", makes the answer false. The flag is set whether or not any line could be read. The header comment, and probably the code that shows the message, need a look too.

For names I accept "_", "-" or "." as the separator, but the same one twice. I also accept the day-first order, still as exact digit runs. The year-first order must win: "bank_10122001_20261208" has to give 2026-12-08. "blz_12082026" is no valid year-first date, so it reads as 12 August 2026. Names cut short, two-digit years and mixed separators give nothing. The header comment has to describe the new forms.

The tests should cover both fixtures and the mixed bad-lines file, plain ASCII, ASCII after a BOM, and a UTF-8 umlaut in a line of the right length against a lone continuation byte. For names they should cover each separator and order, the precedence case, the ambiguous run of eight digits, a date at the very end, a digit before the underscore, the "(1)" suffix and the rejected truncated and mixed forms.